The rules that decide which panel fields are editable under each tracking profile are only tested through the whole application window. Two of their behaviours have no direct test. A field that other code disables for its own reason, such as having no board to ask for angles, must stay disabled whatever profile is chosen. A field the rules are asked to hold open must stay editable together with its caption. I want both pinned down on a small standalone form. Query helpers on the profile and pending-change classes that nothing uses should go.

ProfileFields walks a form and records, for each field tied to one profile, an Entry with the widget (the field or a caption whose buddy it is), the field itself, the profile it belongs to, the state the field's own code wants (own_enabled), and whether the rules have disabled it. refresh() applies the current choice together with the held_open callback. set_own_enabled records what outside code wants for a field the rules know about; for any other widget it simply sets the state. Today the only tests of this class go through the full panel (PanelSigns, PanelSignsForm). There, classic and Smooth fields are mixed with many others, and a failure says little about which rule broke.

I want a fixture with the smallest form that exercises each case. It has a combo offering "Classic" and "Smooth". It has a SetHomeButton, which is a Smooth field. It has a PanSensivityEdit, a Classic field, with a QLabel whose buddy it is, so the caption follows its field. It has a MinPanlineEdit, which every profile uses. A helper lists which of the four are enabled, with the caption reported as "caption" because it has no object name. The rules are built with this combo and form and with an empty held_open.

The first test covers own state against the profile. Under Classic, the Pan edit, its caption and the limit are enabled, and the home button is not. The test then marks the home button as disabled by its own code and switches to Smooth. Only the limit may then be enabled: the profile would allow the button, but its own wish keeps it off. When its own wish turns back on, it becomes enabled straight away, because the profile already allows it. Returning to Classic disables it again and brings back the Pan edit and caption. The last check is set_own_enabled on the limit, a widget the rules do not track. It has to take effect directly, so callers can use the one call for any field.

The second test covers held_open. It uses a flag the lambda reads, and the lambda holds open only the Pan edit. Under Smooth, that edit and its caption stay enabled alongside the home button and the limit. Once the flag clears and refresh() runs, the Classic field and caption drop out. This checks that the caption is judged by its field rather than by itself. It also checks that refresh() re-asks held_open instead of caching the answer.

While I am here I want to drop disabled_here from ProfileFields. I also want to drop waiting, waiting_fields and any_waiting from PanelChanges. None of them seems to have a caller anymore, though I still need to search the project to confirm that before removing them. Their declarations and definitions go together. Nothing in either class depends on them internally: the waiting count that show_caption uses stays.

A few lines in these files no longer match the formatter's output. These are the column alignment of the smooth list in the existing PanelSigns test, struct member comments, long conditions in the PanelChanges constructor, and an overlong EXPECT in the disconnect test. I will reflow them in the same pass so that the behavioural changes are not buried in later formatting noise.